The amplifier view's curves are drawn over an interpolated frequency grid, but nothing tells a plot which of those points are the file's own data frequencies. Readers can't tell measured points from interpolated ones. The view should mark exactly the data frequencies so they can be shown on the curves.

Today AmplifierViewOf walks outcome.whole and fills frequencyGhz, gtDb, nfDb and the return-loss curves for every grid point. It has no per-point record of whether the point coincides with one of outcome.data.frequenciesHz. I'll add a boolean vector, measured, parallel to frequencyGhz. Each point is true when any data frequency lies within 1e-9 of the grid frequency, relative to that data frequency. I use a relative tolerance rather than exact equality because the grid is probably computed arithmetically and may not reproduce the data frequencies bit for bit. std::ranges::any_of needs <algorithm>.

The test uses the existing seven-frequency file. It should check that measured has the same length as frequencyGhz and that exactly seven points are marked. The fourth marked point should be 4.0 GHz. Index 3, at 3.901 GHz, is a grid point and must stay unmarked, so interpolated points near data frequencies are not mistaken for data.